Sorting a very large listing, around a million entries, takes too much memory and time. Case-insensitive sorting sets aside a full string object for every entry, even when most names don't change when lower-cased. Sorting by type makes fresh copies of the extension and stem on every comparison. Moving entries into their sorted places jumps all over the list and stalls on memory. I want the sort to cost a few bytes per entry and to run noticeably faster on huge folders. The resulting order must stay exactly what it is today for every sort code and case setting.

Today SortEntries builds a std::vector<std::string> as long as the list whenever ignore_case is set. It fills a slot only when MayChangeInLowerCase says so and LowerCase really changes the name. The name_of lambda returns that slot if it is non-empty, or the entry's own cFileName otherwise. An empty std::string still occupies its full object size, so a million entries pay for a million strings even in a folder of all-lower-case names. On top of that, CompareNamed takes const std::string& names, and the kSortByType branch calls ExtensionOf and StemOf. Those return new strings, so each comparison allocates. With on the order of n log n comparisons, that is a lot of copying for nothing. CompareBytes and NameBytes also take std::string, which forces callers to hold real strings.

My plan is to move all name handling to std::string_view. CompareBytes, CompareNamed, NameBytes and KeyOf will take views. For type sorting I'll add view-returning helpers that slice the name without copying. ExtensionPart takes from the last dot onward, or empty if there is none. StemPart drops everything up to the last FolderSeparator, then cuts at the last dot unless that dot is the first character. These have to agree with ExtensionOf and StemOf byte for byte, or type order will shift. I still need to check those two functions for how they treat dotfiles, trailing dots and separators, and mirror them exactly.

For the lowered names I'll use a small class instead of a vector of strings. It keeps one packed std::string of all the changed names plus a uint32_t end offset per entry. An entry whose range is empty falls back to its own cFileName. When ignore_case is false the offsets stay empty and every lookup returns the original name. That brings the cost down to four bytes per entry plus the bytes of names that actually change. Interning or a hash map would be the other option the code invites, but offsets are simpler and keep lookups O(1) by index. The 32-bit offsets can overflow, so I'll throw std::length_error if the packed text passes UINT32_MAX rather than wrap silently. The class holds a reference to the deque, so it must not outlive the sort, and the list must not be reordered while lookups still happen. I need to confirm the final ApplyOrder runs only after all keys and comparisons are done.

ApplyOrder follows each permutation cycle once, and the entries of a cycle are scattered over the deque. Every move is a likely cache miss. I'll keep a second cursor up to kMovesAhead steps further along the same cycle and prefetch the first and last byte of that FileInfoX before each move. The cursor stops advancing once it reaches the cycle start, so short cycles simply prefetch less. Prefetching only the struct, not the name's heap buffer, is a deliberate limit. __builtin_prefetch is a GCC/Clang builtin, so I should check that every compiler we build with accepts it.

The headers for cstdint, stdexcept and string_view have to come in. Any other callers of these helpers within the file must accept views. I think they are all in the anonymous namespace, but I should confirm.

Tests should pin down that the order is unchanged across name and type sorting, with and without ignore_case. The data should mix names that lower-case to themselves, names that change, the first and last entries changing or not, dotfiles, names without extensions, and names with several dots. For ApplyOrder I want permutations with fixed points, two-cycles, and cycles shorter and longer than the lookahead, so the prefetch cursor's stopping condition is exercised. The parent entry must still sort first.